The model's free functions are named in PascalCase (PresetComposition, TenToMinus, AddedAcid, DissolvedCO2, TotalInorganicCarbon, RunTitration), so in the form code they look just like the VCL-style handlers and form members next to them. I want the model's helper functions to follow the project's lowerCamelCase naming for functions, with every caller in the form, the test helpers and the tests updated. Behaviour and results must not change. While this code is being touched, a few statements in the form that overrun the formatter's column limit should be rewrapped.

Right now the form calls the model helpers by their PascalCase names. ZPmediumBitBtnClick gets the preset composition through model::PresetComposition. ReadGrids turns pK values into constants with model::TenToMinus. applyRun works out the acid used with model::AddedAcid. CO2EqButtonClick chains model::DissolvedCO2, model::TenToMinus and model::TotalInorganicCarbon. Those calls sit among handlers such as ReadGrids and CO2EqButtonClick and fields such as State.Conc and State.HenryConstant, and nothing in the name marks the line between a model computation and form machinery. That mismatch is the whole problem. The arithmetic is fine.

The fix is a plain rename to presetComposition, tenToMinus, addedAcid, dissolvedCO2, totalInorganicCarbon and runTitration, done in the declarations and at every call site. I'm leaving the form's own method names alone, because they follow the event-handler convention the form is built on. I'm also not renaming the WaterState fields the form reads, such as Conc, Ka1 and HConc, and not touching LoadDefaultBufferSystems in this pass. The test code reads the run outcome's pass count as solverPasses while still using StepCount and end, so those fields need checking against the struct. I'm not adding forwarding aliases under the old names either. Callers would keep using them, and the mixed style would last forever.

One catch is in the carbonate header. TotalInorganicCarbon takes a parameter called dissolvedCO2, and once the free function carries that same name, the parameter would hide it inside the body. That is legal but confusing. So I rename the parameter to dissolved and update its @p reference in the doc comment to match, which leaves the formula unchanged. In CO2EqButtonClick a local is also called dissolvedCO2, and after the change the line reads const double dissolvedCO2 = model::dissolvedCO2(...). The qualified call still finds the function, since model:: lookup searches only the namespace and not the local, whose scope already starts right after its declarator, before its initializer; it reads clearly enough, so I keep that local's name.

Other places need the same renames. These are the test helper that builds a preset WaterState (PresetWaterState keeps its name), the titration tests' Water::add and Titrate helpers, the randomized bit-for-bit test, and the form tests that compare State.Ka1 and State.HConc against tenToMinus. The titration test file also carries its own Bits helper built on memcpy. The shared testing namespace appears to provide one, so I can drop the local copy and its cstring include and pull in cstdint and cstddef directly. Any other callers of the old names across the project still need a search, because a missed one simply fails to compile.

The reflow is cosmetic. The assignments to State.HenryConstant and State.LowerpHTarget, the HandlerError message for a constant that is not finite, and the Chart1.Title choice each get wrapped to fit the column limit. The long assertions in the form tests get the same treatment. Each wrapped expression must keep exactly the same operands and string text, and the quoted message pieces have to join into the same sentence as before.

Since the change should not alter behaviour, the existing tests are what pin it down. The reference-titration test that compares results bit for bit should still pass untouched apart from the renamed calls. The form tests for ReadGrids conversion, the CO2 equilibrium at pH 7.8 and the out-of-reach balance message must also give identical values and text. A clean build of all targets is the other real check that no caller still uses an old name.